My Palette has no undo. A slip such as a wrong drop, an erase, a clear, loading the wrong file or an edited note cannot be taken back. Placing a chip from the keyboard also silently overwrites the selected cell when it already holds a chip. A chip can also end up filed under a collection that does not own it, and that cell is lost on reload. I want Ctrl+Z to step back through every palette change, with Ctrl+Shift+Z or Ctrl+Y to step forward, both on screen and in what is stored. Keyboard placement should fill an empty cell and never clobber one. Chips should only be accepted under the collection that holds them.

Today `placeChip` takes the first selected cell as its target whether or not that cell is empty. It only scans for an empty cell when nothing is selected. So pressing Enter on a chip replaces whatever the selection held. The method also trusts the collection UUID it is handed. The colour foresight view emits `m_collection` for any trend entry whose row ID `entryById` accepts, but a group shared by several collections of a file can name a chip owned by another one. The stored item then points at the wrong collection, and the cell does not survive a reload.

For placement, I'll start at the first selected cell, or index 0 without a selection, and walk row-major with wraparound to the first cell that does not hold a chip. Only when all 24 cells are full does the key replace the selected cell. With a full palette and no selection, nothing is placed and the call returns false. Before placing, I'll reload the chip through `PaletteChips::loadChip` under the given collection and require the same `pageId`. If that fails, the call is refused. On the foresight side, `DB::owningCollection` finds the real owner and that UUID is emitted. Drops should be refused in the same case. Whether `dropEvent` already checks this still needs a look.

For undo I'm using a `QUndoStack` over whole-palette snapshots rather than per-operation commands. Every mutating path differs: placement, drop onto many receivers, erase of a selection, clear, file load, description edit. A snapshot of the 24 cells plus the description before and after makes each of these one step with no per-case inverse logic. `recordChange` compares the snapshots and skips no-op pushes. Equality looks only at the cell items and the description, since colour and name follow from the item. I'll cap the stack at 1000 steps because each holds two copies. Restoring writes back only the cells whose item differs, stores them, and refreshes the note line, buttons and signals.

The description is the awkward part. The line edit's text is what is being typed, not what is stored, so snapshots must use a separate `m_storedDescription`. That value is updated on edit-finished, on file load, on clear-with-description and on restore. The shortcuts live on the widget's window. A focused line edit would normally take Ctrl+Z itself, but not every platform gives it all three keys. So the handlers do nothing while the note line has focus, so that an undo step never replaces what is being typed.

File loading needs rework so it can become one step. Today it calls `clearPalette(true)` and then stores cells one at a time. I'll build the loaded contents first, walking the chips from last to first so that the last entry for a cell whose chip is found wins, as before. The description is truncated to the line edit's `maxLength`, because that is all the note line can keep. After that, every cell and the description are stored once. The step is recorded only when the document was read and applied. A rejected file leaves the palette and the stack untouched.

Tests should pin down placement across the cases: an empty selected cell, a full selected cell moving to the next empty one, wrapping to the top, no selection, a full palette with a selection, and a full palette without one. They should check both the shown and the stored items, and which cell ends up selected. A chip of one deck offered under another deck's UUID must leave the palette unchanged, by key and by drop. Finally, every kind of change should undo and redo with the three key combinations, both in the widget and in user state.